The route manager repeats the same steps for every route it builds. Each place parses a destination or gateway text into the address bytes rtnetlink expects, once for IPv4 and once for IPv6. The rule for choosing a net route's next hop (a gateway if given, otherwise the named device as a link route) is written out separately for IPv4 and IPv6 routes. These copies can drift apart, so a fix to one family could silently miss the other. I want one shared way to turn an address into bytes and one shared next-hop rule, with no change in what reaches the kernel.

Right now ipv4Route and ipv6Route each call their own parser, parseIPv4 or parseIPv6, then wrap the result with bytesOf. addHostRoute does the same for its gateway. RouteManager::addRoute and RouteManager::addIPv6Route each contain an if/else-if block. If a gateway is present, the block parses it with the family's parser and stores the bytes in route.gateway. Otherwise, if a device is present, it stores interfaceIndex(device) in route.outputInterface. The two blocks differ only in which parser and address struct they use. Everything else is the same text.

The cause is that the family is a runtime value on RouteRequest, but the parsing choice is made at compile time in every caller. I want one helper that takes a family and a text and returns the network-byte-order bytes. The route builders, the host-route gateway and the next-hop logic can all go through it. I also want one function that applies the next-hop rule to a RouteRequest that already carries its family. That removes the two duplicated blocks, and each add call becomes a single line. The comment belongs on that function: the gateway wins over the device, and a device alone makes a link route.

I could make the helper a template on the address struct, or pass a parser function in. The family already sits on the request as a uint8_t, though, so branching on it reads more simply and lets the next-hop function work without knowing which family it has. The helper treats AF_INET as IPv4 and anything else as IPv6. That matches the current callers, which only ever build AF_INET or AF_INET6 requests. I'll keep it that way rather than add an error path no caller can reach. Still, a future family would quietly be parsed as IPv6, so it's worth remembering.

Behaviour has to stay exactly the same. If both a gateway and a device are given, the gateway is used and outputInterface stays 0, as it does today. If neither is given, the request is sent with no next hop, as before. A device name the system doesn't know still resolves to index 0 through if_nametoindex. Parse failures still come from parseIPv4 and parseIPv6 themselves, so their error behaviour shouldn't change. I should still check that nothing depended on the order in which a parse error fires relative to anything else. The logging calls stay as they are and still receive the original gateway text.

Within this file, ipv4Route, ipv6Route, addRoute, addHostRoute and addIPv6Route all switch to the shared pieces. The remove paths and the default-route code probably use the builders too, so they benefit without edits. I'll look at setDefaultRoute and the default-route candidate code to see whether they parse gateways by hand. If they do, they can move to the same helper later. The test files are being tidied at the same time so they build requests from shared helpers instead of each defining their own. That's independent of this change, but it means the namespace tests exercise this path unchanged.

The tests should pin down the observable next-hop rule for both families. An IPv4 and an IPv6 route with only a gateway should appear in the main table via that gateway. A route with only a device should appear as a link route on that device, for example utun0. With both given, the route should go via the gateway. A host route should carry its gateway as before. Removing each route should leave the table clean. Invalid gateway text for either family should still be rejected.